Report delivery promises that the destination holds either the old report or the complete new one. That promise does not survive a power loss or crash. The rename can reach the disk before the file's data does, which can leave an empty or truncated report where a good one used to be. The new content needs to be durable before it replaces the old report, on both the direct path and the cross-filesystem path.

Today `Deliver` renames `from` onto `to`. If that fails, probably because the two are on different file systems, it copies `from` into a `to.part` sibling and renames that over `to`. The rename gives atomicity of the name only. Nothing flushes the file's data first, so after a power cut the journal can show the new name pointing at an inode whose blocks were never written. I want an fsync of the content before each rename that gives it the final name. That means syncing `from` before the first rename and syncing `part` after `copy_file`. I'll use a small helper that opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and reports `strerror(errno)` prefixed by the path. Opening read-only is enough for fsync on Linux. I'm not syncing the parent directory. That would make the rename itself durable, but it isn't needed to avoid the empty-file outcome.

Now for the failure cases. If syncing `from` fails, I return before touching `to`. If syncing `part` fails, I remove the `.part` file and return the sync error, not `ec`. `ec` is reused by `remove`, so the early return keeps `error` intact. I need to capture `errno` before `close` overwrites it, and the helper's order of operations does that. Tests should show that the normal and cross-device delivery still produce the full report, that an unopenable source fails with a message naming the path, and that no `.part` file is left behind.